A sync run can only act. There is no way to see what it would upload, download, rename, delete or turn into a conflict copy before it does so. Users want a dry run that makes the usual decisions but only reports them, writing nothing locally and only reading from the server.

Today the shared sync context that every pass reads from has one place to emit an activity as each step is carried out. Nothing lets a pass decide without acting. The renames call `renameFolder` and `renameFile` straight away, and conflict resolution writes a copy. So the context needs to know whether this run is a dry one and where the intended actions go. I am giving it a nullable shared `plan` of `PlannedActions` and a `dryRun()` test based on that pointer. I am also adding a `planned()` method that records an action and emits a new `planned` signal on the events object, next to `activity`. That is better than flagging every call site separately.

Edge cases need care. Conflict-copy names must skip paths already planned as well as paths that exist on disk. `report` should still pass on errors and ignored items. `saveSelection` must not write. The command line's storing of the device UUID and its settle loop have to be skipped. Tests should check that a dry run touches neither the files nor the server and that the planned actions come out correct.